When a triage run is stopped by a signal partway through, for example by SIGTERM during `--progress` sampling, it prints only "Error: interrupted by SIGTERM" and writes nothing else. Everything the walk and the samples already gathered is thrown away. On a 1472-tile card that can be a lot of work. The run should instead write what it has in whichever format was asked for: text, JSON Lines, or OpenMetrics into a file. Each output should say plainly that the run was interrupted, by which signal, and which tiles were not read in full. The process should still end by that signal.

Today an interrupted run finishes the query in hand, reports the signal on stderr and dies by it with empty output. The signal tests say so directly: "Nothing is written of a walk that did not finish." That was easy to reason about, but it discards real findings. With `--progress --samples 2`, a signal in the second sampling pass arrives after all 4416 direct reads and a full first pass of samples. At that point the run already knows which supervisors moved. I want that knowledge written out, clearly marked as partial, rather than dropped.

The pieces that count are already there. The walk's accesses are predictable: 3 × 1472 direct reads, then 25 accesses for each sample. So I can have the simulated card send SIGTERM at DIRECT_READS + 1472·25 + 100·25 + 5, which lands inside logical 100's bracket in the second pass. The bracket in hand is finished before the run stops. Logical 100 therefore ends with two samples, pc [0,4], and counts as progressing. Logical 101 onward has only its first sample and no verdict, so its progressing value is null. The text report should say "0 of 101 running supervisors" and list logical 101, 102 and so on as not sampled, "and 1363 more". After the unreadable line comes "interrupted by SIGTERM: 1371 tiles not read in full" with the range 101–1471. JSON Lines carries the same facts in the summary's interrupted object, with the signal name and every tile not read. Probably an uninterrupted summary should carry `"interrupted":null` so the key is always present. That means other JSON expectations change too.

OpenMetrics needs a different answer. Emitting counts from a half-read card would make gauges understate, and a scraper cannot tell partial data from complete data. So I treat the card as not read: `vek_triage_up` is 0, and `vek_triage_read_failure` has reason "interrupted" set to 1. With `--output`, the file must still be complete and end in "# EOF". Stdout stays empty, as it does for any output sent to a file. I do not want to swallow the signal and exit normally. The caller should still see 128+SIGTERM, and stderr should still read "Error: interrupted by SIGTERM".

Beyond this file, the signal tests have to drop their empty-output expectation. Each case then says which tiles it did not read in full. A signal between direct reads leaves 333–1471. Worker runs at later accesses leave 104–1471. Early brackets leave everything. The watch-mode tests likely depend on the same path ending after a signal. The card must stay unchanged in every case.

The new test should run the same interrupted card in all three formats. For each it should check the exit status, the stderr line, the marked-partial content, the file's closing "# EOF" and its empty stdout, and that the card is left as it was.